Finishing an export assumes the job always holds its partial video. If it holds none, the code dereferences nothing instead of failing cleanly, so it should report plainly that there is no video to put in place. Cancelling should also report every failure to remove the partial file, with no error code quietly let through.

Today `Job::finish` copies `job.partial->path()` into `written_as` as soon as the encoder has ended well, without checking that `job.partial` is set. `Job::cancel` guards the same pointer with `if (job.partial)`, so an empty partial is a state the code allows for, and `finish` would dereference it. I will add an early return with a plain message when `job.partial` is empty. Then I can drop `written_as` and ask `job.partial->path()` for the name only when `put_in_place` fails. This assumes a failed placement leaves the path pointing at the kept file, which I still need to confirm in the partial type.

In `cancel`, a remove error equal to `no_such_file_or_directory` is treated as success. I want any error code from `remove()` to set `removed = false` and log the warning. That is right only if `remove()` already returns an empty error code when the file is already gone. I need to check that before changing this, or a missing file will start showing up as a false warning. Tests should cover finishing with no partial, which must give the error rather than crash. They should cover a failed placement, whose message must name the kept file. And they should cover cancelling when the partial file is already missing.